When the Fendal gate is pointed at a file that is not a database, such as a CSV export, it connects without complaint and reports no tables. When a connection does fail, the user sees only "Can not connect to the database" and never learns why. A missing file or a non-database file should fail to connect, and the message should include the underlying reason. A missing file must still never be created as a new empty database.

Today FendalGate::Connect calls OpenDatabase and throws away its result. Inside OpenDatabase, db.open() with the read-only SQLite option succeeds for any existing file, because SQLite only reads the header once it is asked something. A CSV file therefore counts as an open connection, and the table listing comes back empty instead of raising an error. Even when opening really fails, TZDBGate::ConnectWhenNeeded throws a fixed "Can not connect to the database" and the reason stays inside the gate.

I'll fix this in two places. After a successful SQLite open, OpenDatabase will run a probe, a count over sqlite_master, and return the probe's error text if it fails. I could check the SQLite header bytes myself, but letting SQLite decide gives its own wording ("file is not a database"). Connect will store the result in FConnectError. On the TZDBGate side, I'll resolve getconnecterror as an optional entry rather than a required one, so older gate libraries without it still load. ConnectWhenNeeded will append a non-empty reason after a newline, so an empty reason adds nothing.

The missing-file text probably comes from an existence check already in OpenDatabase; I still need to confirm its wording contains "does not exist". The test loops over a missing file and a CSV file. For each, it pins the message prefix with its newline, the reason, and that the file exists only if we wrote it.